The bare baseline built with TARIMO_BARE_FETCH is meant to show what the network and TLS stack alone cost next to tarimo. Today it sends its HTTPS request from main, before the event loop runs and before the window has painted anything. Tarimo itself starts its load only after its first paint, so the two programs are not timed alike: the baseline's first frame can carry the cost of setting up the request. The baseline should fetch the day's prices at the same moment tarimo does, after its first paint, so that the comparison is fair.

Right now main shows the BareWindow and then, under TARIMO_BARE_FETCH, builds a QNetworkAccessManager on the stack. It sends a GET for the day's SE3 price file and connects the reply's finished signal to a lambda that prints "🍀 Data" and the byte count, or the error string. All of this happens before application.exec(), so the request is set up ahead of the first paintEvent. The frame probe now also logs CPU time at each flush, and the harness reads a first-frame CPU figure. Any work done before that flush counts against the bare+fetch first frame, while tarimo, which starts its load after painting, doesn't pay it there.

My plan is to move the fetch into the window. In paintEvent, after drawing, a m_fetched flag makes sure it happens only once: the first time, I set the flag and queue a fetch() with QTimer::singleShot(0, ...). Calling fetch directly from paintEvent would run network setup inside the paint, before the backing store is flushed, so the probe would still charge it to the first frame. A zero-delay timer pushes it to after the event handling that paints and flushes. I could have used a one-shot timer from main instead, but that fires once the loop is idle, and nothing ties that moment to the paint. Hooking the paint itself is what matches "after its first paint".

The QNetworkAccessManager becomes a member, m_network, so it outlives fetch() for as long as the window lives. The lambda's context object becomes the window rather than the reply. It only captures reply and still deleteLaters it. Later repaints, for example on resize, must not start more fetches, and the flag covers that. The members and fetch() stay inside the #ifdef, so the plain bare build is unchanged. I also need <QTimer>, and the header comment has to be reworded to say the fetch starts after the first paint.

To check it, build the fetch variant and confirm it prints the data line exactly once, even when the window is resized. Then see in the harness's frame log that its first-frame CPU time falls back near that of the plain bare build.